Several behaviours of the windows are off from the era's dialogs they copy. A window is centred by its client area, not its frame, so the title bar can end up above or left of the work area on a small screen. The arrow keys in an option group stop at the ends and don't choose what they reach. Alt or logo key combinations still type characters. Tabbing into the file list picks a file. Bidirectional control characters in file or folder names reorder what is shown. Each of these should behave as the original dialogs did, and tests should hold them there.

Today `showWindow` places a window the first time by centring a rectangle of the window's own size on the owner's `geometry()` or on the primary screen's `availableGeometry()`, then calling `setGeometry`. That is the client area only. The frame and title bar are added round it later and never counted. Nothing keeps the result on the work area. When the main window is taller than the screen, its title bar goes off the top and can't be grabbed. I want placement done on the frame: centre on the owner's frame or on the work area, then push it back so the top and left are never outside. The margins have to be known before the window is mapped, so the front end will need to ask the window manager for them.

For the GUI test I check every window the program opens, reaching each one the way a user would. That means the setup, the two refusal boxes, the hardware dialog, About, the final window and the run window. For each, the frame must really be larger than the client, or the test proves nothing. The frame's top-left must lie inside the work area, and the whole frame must fit whenever it is small enough. Centring is only asserted when the ideal centred rectangle would itself fit. Then the frame centre must be within 2 pixels, in Manhattan distance, of the owner's frame centre or the work area's. The owner's frame is used only for forms whose design asks for `StartPosition::CentreOwner`; the others are centred on the work area. The comment notes the test should also run on a 640 × 480 screen at 144 dpi, where the clamping path matters.

For option groups, Qt's radio buttons move by geometry, stop at the ends, and only choose when the button left was chosen. That doesn't match the era. The data-driven test covers all four arrows from Option1 in the memory group and from Option5 in the speed group, including the wraps. The arrow should move the focus to the button it reaches and raise that button's click. Here every reached button is refused, so frmNO or frmNO1 must be visible. The allowed button (Option1 or Option5) must be checked again both in the core and on screen, while the focus stays on the refused button. A second test continues from that refused button. The next arrow chooses again, and wrapping round to 2048 k chooses it without an error. This edge case matters because Qt's own rule would stop there, since the focused button isn't checked.

Alt and Meta combinations are a modifier case. The About window takes any character as a keypress that advances it, counted through the clock's pauses. Alt+A, Alt+Shift+X and Meta+A must not count, while Ctrl+A does, since it yields a character. A text box on the hardware dialog must likewise ignore Alt+A and still take a plain A.

For the file list, Tab in from the drive box should put the current row on 0 with no selection, and the core's `listIndex` must stay -1. A mouse click chooses row 1. Changing folder drops the selection again. That last step also checks that refilling the list doesn't leave a stale choice.

For bidi, I create folders and a file whose names hold U+2067, U+200F and U+202E. Lists and the path label must write these out as `<U+XXXX>`, while the core's `items()` keeps the raw names. Finally I sweep every list and label on the main window for any of the twelve formatting characters. The test needs `QScreen` for the work area.